The SSE2 column and row blend kernels fail to build on compilers where SSE2 is not enabled globally. The kernels are compiled only through a per-function target attribute (PAVONIX_SSE2_TARGET). Inside them, small helper lambdas call the SSE2 intrinsics, and those lambdas do not get the enclosing function's target. The compiler then refuses to inline the intrinsics into them. I want both kernels to compile cleanly in that configuration. Their output must stay bit-for-bit the same, so the runtime-dispatched SSE2 path stays available on non-SSE2 baseline builds.

BlendColumnsSse2 and BlendRowsSse2 are both marked PAVONIX_SSE2_TARGET, which probably expands to a function-level target("sse2") attribute. Each one factors part of its loop body into a local lambda. In the column kernel, `pick` takes an extra offset. It loads 16 bytes from offsetA and 16 from offsetB, then selects between them with the `second` mask by or-ing an andnot with an and. It is called with 0 and 3 to build `left` and `right`. In the row kernel, `blend` loads eight uint16 values from `top` and from `bottom` at a position. It does mulhi against `wa` and `wb`, adds the two, and shifts right by 8. Its two results, at `first` and `first + 8`, go into _mm_packus_epi16.

The trouble is that a lambda's call operator is a separate function. It does not pick up the target attribute of the function it is written in. On GCC and Clang, when SSE2 is not the baseline, that operator has no sse2 target. The always_inline intrinsics then cannot be inlined into it, and the build fails with a target-specific option mismatch. The code inside the lambdas is fine; where it sits is the problem.

Two fixes come to mind. One is to put an attribute on the lambda itself. Compiler support for that is uneven, and the attribute placement differs across compilers. The other is to turn the lambdas into separate static helpers carrying PAVONIX_SSE2_TARGET. That spreads the kernels' logic around and still counts on the inliner. The simplest fix is to write both calls out inline in the target-attributed function. For the column kernel I keep base pointers `a` and `c` for offsetA and offsetB, and use `a + 3` and `c + 3` for the right-hand loads. For the row kernel I load x0/y0 at `first` and x1/y1 at `first + 8`, then feed both blend expressions straight into _mm_packus_epi16. I also leave a short comment explaining why there are no lambdas, so nobody puts them back. One naming detail: the lambda's inner `b2` was named to avoid the loop variable `b` in the column kernel. In the column kernel I use `c` for the second pointer to keep names clear.

Behaviour has to stay the same. The loads use the same addresses, +0 and +3 bytes in the column kernel and +0 and +8 elements in the row kernel. The mask logic, the multiply order and the shift are unchanged. The stream and non-stream store branch after the pack is untouched. Beyond that, the other SIMD kernels in the project probably deserve a look for the same lambda pattern under a target attribute, but I would not assume it is there.

For testing, the main check is a build with SSE2 not in the baseline flags, such as a 32-bit x86 target without -msse2, where both kernels must compile. A runtime test should compare BlendColumnsSse2 and BlendRowsSse2 against the scalar reference on inputs that cover every `split` value from 0 to 16, both streamed and unstreamed output, and frames with more than one block. That pins down bit-exact output after the restructuring.